On Wayland, when the desktop portal's global shortcut fires, a running instance cannot ask which window of another program is active. The hot key should then toggle the generator window the user was in last, across all instances including its own, matching what `skarnel --toggle` picks.

Today the only code that gathers every window's last-use time lives inside ToggleWindowUsedLast. It walks DBusCommandBus::GeneratorNames, parses the process number after kServicePrefix, asks each name for LastUsed with a kPeerTimeoutMs timeout, and drops any that do not answer. A running instance handling the portal shortcut needs the same list. For that instance the list should leave out its own bus name, since it knows its own last use already and could stall calling itself. So I am moving that loop into a static WindowsInUse on the bus class that takes a name to skip. I am also exposing it through PeerWindows as OtherWindowsInUse, which passes serviceName_ only when the name is registered. The hot-key routing can then depend on the interface and be tested with a fake.

WindowUse has to move above PeerWindows in the routing header so the new virtual can return it. The routing function adds the own window, picks with WindowUsedLast, and either calls SendToggle or toggleOwn. Tests should pin that an own window used more recently is toggled locally. A more recent peer should get SendToggle. When nothing has been used, the lowest pid wins, even if that pid is the own one. The --toggle path should keep its behaviour with an empty skip.